The vectorised DC blocker in the waveshaper's even-harmonic path is slower than it should be. Every block of eight samples has to wait for the previous block to finish before it can start, because each block needs the last output and last input of the block before it, and getting them means pulling single lanes out of vectors. That serial dependency caps the throughput of the inner loop. I want the blocker to process each eight with a shorter chain between blocks, and its output must stay identical, including the state carried across chunks and the scalar tail.

The blocker runs a one-pole high-pass over the even terms: output = dc·output + (even[i] − previous). In the vector loop, for each channel, I load eight even values into `e` and build the delayed vector by shuffling a broadcast of `previous[ch]` into lane 0 with e's lanes 0–6. I subtract that, run a three-step prefix scan with dc, dc2 and dc4, and add `powers * output[ch]`. Then I write the scalars `output[ch] = o[7]` and `previous[ch] = e[7]`. The next eight needs both of those scalars before it can start. So each iteration extracts lane 7, stores it to a scalar, and broadcasts it again, and the cross-lane shuffle sits on the critical path.

There are two separate dependencies. The `previous` one is easy to remove from the chain. If even is stored one slot offset, with index 0 holding the term before the chunk, then the delayed vector for eight i is simply an unaligned load from even[ch].data() + i. That takes the shuffle out and leaves no dependency on the last iteration at all. So I make `even` a plain std::array of chunkLength + 1 doubles per channel instead of a ChunkArray. I write the computed terms to index i + 1, and before the loop I set even[ch][0] = previous[ch]. The `output` dependency can't go, because it is the recursion itself, but I can keep it in vector form. I hold a per-channel Eight `outputs`, start it as the broadcast of output[ch], and after each eight set it to the lane-7 splat of o with a single shufflevector. That one permutation is the only operation between iterations, and there is no scalar round trip.

I considered keeping scalar `previous` and only vectorising the output, but the load-based approach is cheaper and changes only indexing. A rotate of the stored vector was the other option, but it still costs a shuffle per eight. The extra element makes the array one double longer. The memcpy loads are unaligned in any case, so the offset is fine.

After the vector loop I have to restore the scalar state so the tail and the next chunk see the right values. output[ch] becomes outputs[ch][0], since every lane holds the last output. previous[ch] becomes even[ch][i]: with the offset, index i is the last term consumed, and when no eight ran (length < 8) it is even[ch][0], the original previous. The scalar tail loop and the non-vector fallback branch both have to switch to even[ch][i + 1]. I also have to check that nothing else reads `even` with the old indexing.

There are edge cases. numChannels can be less than 2, so `outputs` is value-initialised, and only channels that are in use get touched. The prefix-scan math is unchanged. Only where `before` and the carried output come from changes, so results should match bit for bit. The one exception is if the compiler used to contract `powers * output` differently, which it shouldn't, since the operands are the same.

A test should run the blocker over chunk lengths of 0, fewer than 8, exact multiples of 8, and multiples of 8 plus a remainder, across several consecutive chunks. It should compare the output against a scalar reference one-pole, to pin down both the state carried across chunks and the handoff from the vector loop to the tail. It should do this for mono and stereo.